IPv6 addresses written in brackets, like "[::1]", do not work as hosts. The program shows IPv6 hosts in that bracketed form next to a port, so users copy them back into server, proxy and backup-server settings, DTMF CONNECT commands, and backup servers that servers announce. The brackets then reach name resolution and proxy requests, and the connection fails. Bracketed IPv6 literals should be accepted anywhere a host is given.

Separately, when a SOCKS5 proxy rejects the user name and password, callers only see a generic "connection refused". They need to be able to tell that the credentials were refused.

Right now DirectConnect, HTTPTunnelConnect and SocksConnect each hand aHost straight to HostToAscii. A bracketed literal like "[::1]" therefore keeps its brackets. Resolving it fails. The HTTP tunnel path adds brackets whenever the host holds a colon, so it would wrap this one again. The SOCKS exchanges would send the brackets to the proxy as a name. The fix I want is a shared hostnames helper that takes the brackets off only when the inner text holds a colon and no further brackets. A name like "[kyv.example]" or a malformed "[::1" stays as it is, so nothing that isn't an IPv6 literal gets changed quietly. I apply it in all three connect paths inside the socket, since Connect accepts host text from many callers. I also apply it where hosts come in: INI reads of ProxyAddress, ServerAddress and ForcedBackupServerAddress, the backup server in LoginPhase1Common, and DTMF CONNECT parsing. Stored values are then plain addresses, and JoinHostPort adds the brackets back for display.

DTMF CONNECT is the tricky case. Its fields are split on colons, so a bracketed IPv6 host spreads over several fields. I plan to join fields back together from the opening bracket until one contains "]". The port and network name then come from the fields after that, not from fixed positions 3 and 4. When writing the command back, JoinHostPort keeps it round-trippable.

For SOCKS5, a reply[1] that isn't zero in the user/password sub-negotiation already sets ECONNREFUSED. I add a member flag for that case, clear it in Connect together with f_LastError, and expose it through an accessor, so the error code itself stays the same. Tests should cover the strip cases: "[::1]", "[2001:db8::1]", unbracketed "::1", "[kyv.example]", "[::1", "[]", "[[::1]]", "[::1]:80" and the empty string.